Tiled GeoTIFFs are now read a row of tiles at a time, in stripes of whole tiles, instead of a block of whole rows at a time. The grid layout tests should cover a small tiled, compressed GeoTIFF. It should load to the same nodes as the other layouts, so a tiled topography file is known to import correctly.

The layout table in this test file builds each topography case from the same TNodes. It covers GeoTIFFs written north-up, south-up and pixel-is-point, plus the NetCDF variants. None of these GeoTIFFs is tiled, so the new tile-stripe read path in the loader is never reached by the shared layout checks. The dedicated GdalTiles test covers large 512×512 tiles. It does not cover a small grid pushed through every layout expectation.

I'll add a "GeoTiffTiled" entry. It builds a north-first MemRaster from the nodes, sets it geographic with test::SetGeographic, and copies it with CopyWith through the GTiff driver with TILED=YES, 16×16 blocks and DEFLATE. I pick blocks of 16 because they are smaller than the raster, which is probably what PiecesOf needs to count the file as tiled. That should be checked against the nodes' size. It matters most if the width or height is not a whole number of tiles, because then edge tiles are partial. The case should then agree node for node with the other layouts.